The receptor list code, like the matching proveedor and report code, does not follow the project's formatting conventions. Call arguments are wrapped at uneven points, and the column-title initializer is packed into hand-aligned rows. It should be reformatted so it matches the formatter's output and stops producing noise in future diffs. Behavior must not change.

InactivarReceptor calls ActualizarCampoConsulta with its arguments broken after the bound id. This leaves QStringLiteral("RecAct") on the next line even though it fits on the first. The titulos initializer in ListaReceptores spreads seven entries across rows that are aligned by hand with padded spaces. The formatter would lay both out differently. The same drift probably exists in the proveedor list, the report families and the tests, so I reformat those too and keep this file in step with them.

I let the configured formatter decide the layout rather than adjusting things by hand, so the result is reproducible. That means filling the call arguments up to the column limit. It also means putting one QStringLiteral per line in titulos, with the trailing QString() on its own line. Only whitespace changes. The titles keep their order, including the empty last entry, and the anchos values and the call arguments stay exactly as they are. No test should change meaning. The existing list tests should pass unchanged, and the only real check is that running the formatter again leaves the file untouched.